When the link to the VCI drops while a channel connect is still in progress, after the channel has been bound but before the connect finishes, the connect should not appear to succeed. The caller should get ERR_DEVICE_NOT_CONNECTED, and the channel should end up disconnected and unbound. For the RP1210 driver this matters because that close is its only close, so nothing else would clean the channel up.

J2534Channel_Connect binds the channel so it joins the receive dispatch, then announces the channel to the VCI. The test fakes that announcement with a request of sid 90 and cmd 6. If the link is lost during that step, the reply is probably still taken at face value. The connect could then report success, or leave a channel bound on a device that is already gone. The existing test in this file covers the case where a disconnect is overtaken by the device's close. It does not cover a connect that the device's end overtakes.

My plan is to make the connect ignore the announcement's result once the device has ended, and to look only at whether the channel is now dead. If it is dead, the connect takes the channel back down, unbinding it before anything can free it, and returns ERR_DEVICE_NOT_CONNECTED. Reading the status from the dead channel keeps one source of truth and avoids racing the reply. The test drops the link from onRequest on that request. It then checks the error code, that J2534Channel_IsConnected is false, and that Binding(99) is null. I still need to check how the teardown path handles a link that is already lost.